The pretty-printer test for deeply nested lets covers only one shape: lets nested 10^5 deep through their declarations. It checks that printing them on an ordinary thread raises a catchable stack overflow, and nothing more. It never checks lets nested through their bodies. It also never checks that printing these deep terms actually works when enough stack is available. We want the test to cover both nesting shapes. On an ordinary thread each should still overflow in a catchable way. On a large stack the printed text should begin with the expected layout, so that deep input is shown to print correctly and not just to fail safely.

Right now DeepNestingRaisesStackOverflow builds one term, lets nested 100000 deep through their declarations. It renders that term and expects an rts::Exception of kind StackOverflow. Nesting through the body is a separate recursion path in the printer, and the indentation of `in` accumulates there, so I want a second term that nests through bodies. I also want a positive check using rts::run_on_large_stack, the same helper the runtime offers for deep work. I rename the test to DeepNesting because it now covers more than the overflow.

I can't just render the full text on the large stack and compare it. Every level indents the lines below it, so the whole text grows with the square of the depth, which is far too much at this depth. The output of L::show is a lazy character list, so I will force only as many characters as I need. A small prefix lambda walks Cons cells, forces the head, turns it into a char with VUX::Types::charOf, and stops once it has the count or reaches a non-Cons cell. I force the tail into a local before moving it into the loop variable, so the cell being read is not released while I still need it.

Both terms go through the overflow check on the ordinary thread, each inside its own try block, with ADD_FAILURE if printing succeeds. On the large stack I take 24 characters of the declaration-nested term and expect "let x = let x = let x = ". I take 35 characters of the body-nested term and expect "let x = y\n in let x = y\n     in let". That pins the layout of the `in` keyword and shows each level adding indentation, without forcing the quadratic rest of the text.